With Follow turned on, speaking a long document takes noticeably longer to start than it should. Preparing the text for speech while keeping a map back to editor positions walks the whole document several times and copies it along the way, even though most documents contain no macros or micro signs, only a carriage return per paragraph. I want that preparation to be much cheaper on long texts. The spoken text and the mapping back to the editor must stay exactly as they are today, so highlighting still lands on the right word.

Today prepareMapped takes the text by const reference and calls Mapper::source first. That sets the base and scans the whole text for line feeds that follow a carriage return. Then it copies the text into out, which is shared at first and detaches on the first real edit. It runs $time$ and $date$ only when a '$' is present. The micro sign and "\r" → " ;" replacements always go through Mapper::replace, which rebuilds the string piece by piece and records a pass of edits. So a long document with no macros and no micro signs still pays for a line-feed scan, a full micro-sign scan and a hand-built rebuild for the carriage returns, plus a copy of the caller's string. The carriage-return pass is the one that matters, because every paragraph has one.

I split the work by how common each case is. If the text contains a '$' or a micro sign, I keep the careful route: record the CR LF line feeds first, while positions are still source positions, then run the three Mapper::replace passes, with the micro sign moving inside that branch. In every case the carriage returns get their own pass. One indexOf loop builds the edits, with the vector reserved from a count of '\r'. Qt's own QString::replace then does the actual substitution, which should beat appending slices. When nothing was replaced earlier, output positions still equal source positions, so the same loop can record the CR LF line feeds and the separate scan goes away. The base moves into the Mapper constructor, since the line-feed scan no longer always runs. prepareMapped takes its QString by value, so the caller in SpeechSession::PlayText can move m_state.strSpeakText in, and the header declaration must change to match. A text held only once is then replaced in place.

The edits built here must use exactly the layout Mapper::replace records for a one-character source span becoming two characters, {cr + added, 2, cr, 1}. I still need to confirm that field order against replace and TextMap::toEditor. A CR as the last character must not read past the end, hence the cr + 1 < size check. A lone CR with no LF still becomes " ;" but records no line feed. Text with no CR pushes no pass at all, and toEditor probably copes with that, but I will check.

A test should compare the text and the map against the current behaviour: text with and without '$' or a micro sign, CR LF pairs, lone CRs, a trailing CR, no CR at all, and a non-zero base. It should round-trip toEditor positions for words after several paragraphs.